The shipped sample materials (peter, a two-book set with 1 and 2 Peter, and james) need a guard that every reference Tessarin prints belongs to the right book. When material spans more than one book, a printed reference can carry the wrong book letter or a chapter counted through the whole bank, giving a verse that doesn't exist. We want proof that, for both shipped styles, every sectoring and every layout, the packet and list file show only real verses of their own book. The packet must also show the correct range, quiz every book, and respect the chapters an L set excludes.

Today the run-command tests check a made-up two-book material and confirm that `check` reports a finding at `Books.txt:2:`. Nothing exercises the samples that `init --material` actually ships, across the full grid of options that `run` accepts. The terminal test covers one path through Peter2. It doesn't cover the other sectorings and layouts, the L-set style, or the single-book james sample. A bug where a chapter number is counted through the bank instead of within its book could still hide in the packet or the .inf list under some sectoring/layout pair.

My plan is one test that loops over the samples. Each sample carries:
- its expected range line,
- the verse count of every chapter in every book,
- the chapters the L set leaves out, written as they print: letter, two spaces, chapter.

For each sample I init a scratch dir with `TESSARIN_DATA` pointing at the source data. Then for each of the two style files, Book20 and LSet, I rewrite the layout line and the sectoring line in the .spe and run `run <style> --seed 7 --quiet`. The .spe must be 29 lines. The layout goes at index 5, the sectoring at index 12, and index 3 gives the output base name. I take those positions as given from the style file format; they are worth a second look against the .spe writer.

I chose to scan printed text with a regex rather than compare golden files. A golden file would pin the shuffle and break on any unrelated formatting change. The property I care about is that every printed reference parses and matches its own book. The regex pulls a non-space letter, then a space-padded two-digit chapter, a colon, and a space-padded verse. It only matches at line start or after whitespace or "(" so it doesn't catch stray digits. A reference fails if:
- its book is unknown,
- its chapter is outside 1..N for that book,
- its verse exceeds that chapter's count,
- or, for LSet, its letter plus chapter is in the left-out list.

I collect the first three offending lines into the failure message so a failure is readable without dumping whole files.

Edge cases matter here:
- Chapter 1 of 2 Peter must read "2  1", never "1  6". The per-book bounds catch that, because 1 Peter has only five chapters.
- James is a single book with letter J. It tests that the one-book path isn't broken by the same code.
- Counting references per letter and requiring every book to appear guards against a fix that passes only by dropping the second book.
- The range string is checked separately in the .qui, since it is printed differently from question references.

The test needs `<map>` for the verse tables and counts, and `<algorithm>` for `std::count`. The fix itself, in the reference formatting and in sectoring, lives in other files. The terminal test pins the interactive form, the chapter shares and the sector table.